Only the first five library helpers can be reached by name from inside Pelgrin today: credits, file_access, check_file_extension, error_msg and check_las. The header-initialisation, Y/N and numeric-argument checks, DEM check and the quicksort family must also be exported and callable by name. Callers that look them up need them to resolve and behave correctly.

The probe constructor resolves each symbol with BIND, which sets a p_ pointer, then calls what it found and prints the results before _exit(0). It covers only the first five helpers, and the exports list in the test stops at check_las. I am widening that list to include update_header, the initialize_header10/11/12 functions, check_YN, check_numeric_argument, check_DEM and the l_/d_ quicksort and parallel variants. The probe should check a sample of them with real calls, not just confirm that the symbols resolve. I pick l_quicksort, initialize_header12 and check_YN. Each call sits behind a null check, so a missing symbol does not crash the constructor; the test still fails, because the expected output never appears.

For l_quicksort I pass keys {3,1,2} and an index array {0,1,2}. That pins both the sorted keys and the permutation that travels with them: 1 2 3 / 1 2 0. I fill the LAS12Header with 0xFF before initialising it, so stale bytes cannot pass for correct ones. Then I print the LASF signature, the version 1.2 and the GeneratingSoftware string, which should be "Zandrel LiDAR Utilities". check_YN("y") is expected to print 0. The test matches this whole block in order.